When a message box pops up from inside the controller polling or capture timer, the timer's tick blocks until the box is dismissed, so the serial link stops being driven while it is open. Every message coming out of a tick should be shown from the event loop so the link keeps going.

At the moment LaterPrompt wraps a Prompt. It defers only OK-only messages: it answers OK at once and tells the inner prompt from a zero-delay timer. Questions go straight through to the inner prompt and block. Because the polling and capture code receive a Prompt and call into it mid-tick, any question still opens a modal box inside the timer handler, and the timer won't fire again until the handler returns. Wrapping the prompt can't fix this, since a question's answer is needed synchronously. So I'd rather have the ticks stop prompting at all. IOTimer hands back an optional Message, and the CaptureUpdate from ScanDataTimer carries one. resetToDefaults takes a plain clearGroupNames flag instead of asking for names itself. The caller then decides where to show the message. That makes the capture tool's stderr prompt go away, because it can just print message->text.

What remains is a free tellLater(context, prompt, message, afterwards). It shows the message, if there is one, from a zero-delay timer owned by context, then runs the optional continuation. That continuation is where a follow-up such as the group-names question, or closing the window, can go. Nothing runs once context is destroyed, and prompt must outlive context. The ControllerPolling and ActualRunCapture constructors drop their Prompt parameter, so every caller needs updating. The test I'd write starts a request with no controller answer. It checks that the "Fehler" message is told, and that while the box is open a further RequestPrint still gets written to the port.